Projects kept in folders whose names are not UTF-8 give users trouble. A folder named in GBK by another system does not reliably open when its project is passed on the command line. When opening fails, the error box says only what went wrong, not which file it was, and users often have several projects with the same name. A project that refers to pictures, music or a logo under such a path can also be saved in a way that brings back a different path later. Opening should keep the path's real bytes, a failed open should name the file, and an unstorable path should be refused with a clear message that names it.

At startup, `run_desktop` takes the file to open from `QApplication::arguments()` and converts it back with `toStdString()`. That round trip goes through a QString, so a path whose bytes are not UTF-8, such as a folder named in GBK, probably does not come back byte for byte, and the open fails. I'll pass `argv[1]` straight to `open_project_file` instead. By that point Qt has already taken its own options out of argv, so `argc > 1` still means a file was given. In `ProjectCommands::load`, the failure box shows only `read.message()`. I'll add a blank line and then the path, so that "文件格式不对！" and the file-handle error both say which file they are about.

On the writing side, `project_write` currently stores whatever bytes the album paths hold. A non-UTF-8 picture, music or logo path would be written into the JSON and read back as some other path. I'd rather refuse before anything is written than try to re-encode, because any guess at the source encoding could be wrong. The refusal uses `ErrorKind::Unsupported` with a message that ends in the offending path, and the existing file stays untouched. The model tests cover all three kinds of path and check that the old file content survives.

In the UI tests, the existing format-error test now has to expect the `"\n\n"` plus file suffix. A new test makes a GBK-named folder under the temp dir. It checks that opening a missing `gone.dat` there shows the handle error followed by the full path. It then writes a project with a UTF-8 picture path into that folder and checks that it opens with no message box, one picture, and `state.project.path` equal to the raw path. QTemporaryDir probably cannot remove that folder by name, so the test cleans it up with `std::filesystem::remove_all`.